When the print dialog is accepted but the report cannot actually be printed, nothing tells the user. This happens, for example, when the output PDF path points into a folder that does not exist, or when the printer cannot be opened. The dialog closes and no file or printout appears, and the user is left thinking it worked. The print button should warn the user with a "Warning" message that reads "The report could not be printed on <target>.", where the target is the output file or the printer name. The existing tests should cover this case, and they should fail clearly if python3 is missing.

Today `on_button_print_clicked` runs the print dialog through `Modal::exec`, and on acceptance it calls `print`. That builds a `ReportContent` and hands it to `ReportComposer::print`, which constructs `QPainter painter(printer)` and paints every section. If the printer cannot be opened for painting, for instance because of a PDF output path in a missing folder, the painter is inactive. Nothing reports the failure, so the click ends silently. I want `ReportComposer::print` to call `painter.begin(printer)` explicitly and return false when it fails, and true after the signature is painted. `printReport` then needs a way to see that result. I'll move the content assembly into a const `compose` that returns the bool. `print` stays void, keeps its signature for its other callers and just forwards to it. The click handler returns early on rejection and otherwise warns through `MessageBox::warning` when `compose` returns false. The target it names is `outputFileName()` when that is set and `printerName()` when it is not.

Throwing from the composer or checking the path up front would be weaker choices. The painter's own begin is the single point that covers both file and device failures.

In the test, `printButtonPrintsOnlyWhenAccepted` gains a file column and an expected-prompt column. The new row uses "no such folder/printed.pdf" and expects "Warning|The report could not be printed on %1." filled in with the full path. The test should pin down three things: the exact prompt text, or no prompt at all for the normal rows; that the file exists only when the dialog is accepted and no warning appeared; and that the PDF contents are checked only when the file exists. Separately, `csvRows` silently returns an empty array when python3 cannot start. A `waitForStarted` check followed by `qFatal` makes that missing dependency obvious instead of producing confusing CSV mismatches.